Today the page pool, which runs page work on background threads, also runs the event loop that the creating thread waits in. Callers therefore wait either inside the pool or inside the page renderer, while jobs that own a progress window wait elsewhere. The pool should only run pages and report what finished or failed. Waiting should belong to the modal job that shows the progress, so every wait behaves the same.

At present TPagePool::WaitUntil spins a QEventLoop until Done answers true. When PollMs is above 0, a QTimer polls every PollMs milliseconds so a closed progress window is noticed. The pool keeps an FWake callback, which HandOver calls after handing pages over, and a nested wait in a page handler exchanges it and restores the outer one. Wait(Page) builds on WaitUntil and then throws the page's stored error. TPageRenderer::Result calls Wait, so asking for a result quietly runs the event loop. I want the pool to do no waiting at all. It keeps Finished and gains a const ThrowIfFailed for pages that are done. WaitUntil, Wait, FWake and the QEventLoop/QTimer includes go away.

The waiting moves to TModalJob::WaitUntil. HandOver still delivers finished pages on the creating thread, so I expect a wait in the job sees them promptly, but I still need to check how that job notices them. Result becomes const and throws std::logic_error if the page isn't finished. TPageRenderer exposes Finished, and its callers must wait through the job first. AddPageImages gains an overload that takes a TModalJob and calls Job.WaitUntil. The publish code drops its progress-window and cursor includes in favour of modal_job.h. Tests should check that Result throws logic_error before a page finishes and runtime_error for a failed page. They should also check that a wait with kStopPollMs still ends on a stop.